Sorting grid columns stays slow when cells hold dates or times, such as "2011/05/31 21:50" or "12:30". These cells contain digits and no letters, so each one goes to the locale's slow number parser, which then rejects it. Dates and times should be recognised as non-numbers cheaply, with sorting results unchanged.

Today `cellNumber` first tries `plainDigits`. It then rules out any text that has no digit, or that has a letter other than 'e' or 'E'. Only the remaining text reaches the locale's parser, which the comment calls slow. Names and words are caught by the letter check. Dates and times are not, because they are made of digits, slashes, colons and spaces, so every such cell still pays for the locale parse just to be refused. I want the same cheap early exit for them. The simplest place is the existing `hasWord` predicate: treat '/' and ':' as word characters. A separate scan would only walk the text a second time.

This is only correct if no locale ever accepts a slash or a colon inside a number. Otherwise a cell that parses today would stop sorting as a number. I don't want to assume that, so a test should loop over every locale from `QLocale::matchingLocales`. It should check that `toDouble` rejects inputs such as "2011/05/31 21:50", "1/2", "12:30" and "-1:5". That pins the assumption down and will catch it if locale data ever changes. The comment needs updating to say why these characters are excluded.